When a message is given up but its copy is later delivered, or the peer answers a re-sent copy, the chat window gets the receipt more than once. Each message's receipt should reach its window only once. A receipt from a peer should also count as a sign that the peer is present again, so given-up messages can go out once more.

Right now XMPPOnMessageStatus calls ChatOutboxReached whenever the result is "reach", then posts to the chat window whenever sendId, result and from are all present and the window and poster exist. Nothing stops a repeated receipt. Once the outbox writes a copy again, the peer answers that copy too, so the window would mark the same message a second time. ChatOutboxReached is changing to return a ChatReceiptKind. I keep its value and skip the window post only for CHAT_RECEIPT_REPEAT. UNKNOWN, FIRST and LATE still pass through, and for a late receipt the outbox tells the window itself through ChatDeliveryReportArrived. Deduplicating in the outbox works because the outbox already keys messages by id. It also has to remember reached ids anyway.

A receipt also shows the peer is active. So like XMPPOnMessage, I call ChatOutboxPeerActive with from and the connection when from and g_clientContext are non-null. This runs whatever the result is. Tests should pin down four things. A second "reach" for the same sendId is not posted. A first or late receipt is. A receipt for an unknown id still passes through. A receipt from a peer makes its given-up messages go out once.